Three behaviours of the status window have no tests. First, it should remember its screen position (orgX/orgY in the options) only while it is shown and not minimised. A move while minimised or hidden must not overwrite the saved spot. Second, restoring a minimised window through its frame should rebuild the current page, not keep the old one. Third, when a port watch cannot start, statcore should be told why and given the request's driver and port names. This happens when the courier is not ready, or when versions differ because JOBTALK.DLL is missing. These need regression tests so they stay working.

All three behaviours live in the status window code. The existing Window fixture already gives me what I need: ShowStatusWindow, W() for the frame, S() for the shared state (options, currentPage, link, ports), Port/Select, PlayCourier and Next for the courier pipe, and Log() for statcore.log. So I can write each case as a Window test without new fixture plumbing.

For the position test, I show the window and move it with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER. I expect orgX and orgY to follow at once, which probably means the window proc saves them from WM_WINDOWPOSCHANGED or WM_MOVE. Then I minimise and move the window somewhere else, and the saved value must stay at 123. Then I restore, hide, and move again, and both coordinates must still hold the first place. The two states I must pin down are iconic and invisible. A minimised window reports a parking position off-screen, and saving that would bring the window back in a useless spot. Checking orgX after the minimised move and both coordinates after the hidden move is enough.

The restore test has to follow the frame's own path, not a plain ShowWindow(SW_RESTORE). As I understand it, the frame's restore triggers WM_QUERYOPEN, which posts SWM_RECREATE_PAGE, and that message builds the page again. So I send SC_RESTORE through ui::testing::FrameCommand. Since the rebuild is a posted message, I pump messages twice to let the restore and the posted message settle. To tell a new page from the old one, I stamp the current page's GWL_USERDATA with 0x39 before the restore. Afterwards the window must not be iconic, currentPage must be non-null and visible, and its user data must differ from 0x39. A port and selection are set up first so there is a real page to rebuild.

The third test covers StartPortMonitoring when no watch can be set up. I drive two cases through SCOPED_TRACE. In the first, S().link.courierNotReady is 1, which gives code 1. In the second, the flag is cleared and JOBTALK.DLL is removed from the root, so the versions differ, which gives code 35. Each run removes statcore.log first so that only the current request is counted. The request names port LPT1:, driver Tolvar KC1 and printer P, and is sent with kind 1.

Nothing should reach the courier, so Next(smToCom) must be empty. Exactly one StatusAnalysis line must carry the expected record. The record is a kind-1 request, 256 plus the code, and 524 bytes long. Its first four bytes, written little-endian, are 0c020101 for not ready and 0c022301 for versions differ. I match on that prefix after "record=". The same line must contain the hex of the driver name, a 00 byte, the hex of the port, and another 00, because statcore needs the names to attribute the failure. The line must end with " pair=null,null", since no courier pair exists when the watch cannot start. I write a small hex lambda in the test so the expected bytes come from the plain strings and are not hand-typed.

The edge cases worth holding are these. The not-ready case must be reported even when versions match. Removing JOBTALK.DLL must change the code and not leave it silent. Each failure must produce exactly one record, which is why I count the matches rather than just finding one. If the production code does not yet behave this way, these tests will point to the window proc and the monitoring start path as the places to look.